Trace detectors in a scene never learn about electron energy deposits, because a part's electron transport reports nothing to anyone. They also miss primary emissions. They only see what the tracer happens to notify. Trace detectors should start listening when the tracer is built, without a caller having to register them. They should receive electron events from parts, so that traces record where energy is actually deposited. When nobody listens, the extra work should cost nothing.

Today TPart::TransportElectron marks the particle absorbed and handles positron annihilation, but it has no way to tell anyone about it. The tracer keeps its own list of listeners and notifies from inside itself, and parts have no back-reference to that list. I'll give TPart a non-owning TParticleListener pointer, Events, set through SetEventSink. The pointer stays null by default, so an unwired part reports nothing. The tracer owns the part copies, so it is the one that wires them. It points every part at one fan-out listener, not at each detector, so later AddListener calls reach the parts too. It does this only when the first listener arrives, which keeps the no-listener path free of calls. TransportElectron needs a copy of the particle taken before the status change, so that listeners get a real before/after pair.

Separately, I'm splitting the key-and-mesh reading out of Create into ReadPart, so that derived part kinds can reuse it. Behaviour stays the same, including the "TPart: " error prefix. Tests should pin down three things. A trace detector sees an electron event with the electron code. It also sees primary emission. With no listeners, parts keep a null sink.